Loading a patch file that is missing, unreadable or too short currently does nothing at all, with no message to the user. A file that does not parse is reported with its own wording. Saving a patch succeeds silently. Users should get a status message every time they load or save. Failed loads should share the "Error opening file - " wording the sound loader already uses, and each message should give the reason.

Right now loadPatchFile returns silently when readWholeFile gives nothing or when the text is shorter than MIN_STATE_TEXT, which is 101. Only a deserialize failure gets reported, and it says "Error reading patch file - <path>". savePatchFile reports only on failure. I want each load failure reported in red with a reason. I'll split the combined check so a missing or unreadable file says "cannot read <path>" and a short file says "<path> holds no patches". The parse failure becomes "<path> is not a patch file". All three share one prefix constant so they match the sound loader's wording. The parse case still keeps the unreadable state file aside before it reports. The first two cases use the path as the caller gave it, since they return before resolved() runs. A successful save now reports "Saved <path>" in the normal, non-error colour. Saving with no report can't be the intended behaviour, so I'm fixing it here.

The header comments need updating. They currently say short and missing files are ignored, and that saving is silent. The tests should check the exact status sequence for short, long and missing files, and that the change time stays unchanged after the failures. They should also check the new parse-failure text and the two "Saved" messages.